When a paper is written out as text or Word, a line inside a stem or an explanation that looks like a question number, an option or an answer is put on one line with the text before it, so the question reads back whole. Today one such question makes every other question with several lines in that paper lose its line breaks too, even when those questions read back fine. Only the questions that would actually be misread should be joined. Joining one question should never leave another one misread. Questions that read back correctly should keep their lines.

Today readableLayout lays the document out once, turns every non-gap line into a paragraph numbered by its position, and reads that back with readLayout. It then compares the read questions with the written ones by index within each paper. Every question also has to pass the check that the paper read back with the same number of questions. So if one stem line such as "2．这一行像下一题" is read as a question of its own, the counts differ, every question in the paper counts as "not the same", and every question whose stem, explanation or material has more than one line gets flattened. The second question in the new test has "1.借：银行存款" in its explanation, reads back perfectly, and would still lose its line breaks. Matching by index is the root of it: after one extra or missing question, everything after it is out of step.

I want to match read questions to written ones by where they start, not by their index. The layout knows which question each line comes from, so I give each Line the paper and question it belongs to, plus a flag for the numbered line. The range begins before any 【资料】 lines, so material counts as part of the question. Title, heading and gap lines keep -1. Paragraph numbers are the line index plus one, so a read question's line minus one points back into the layout. That relies on the reader setting a question's line to its numbered line. If it uses the material line instead, a question with material would always look wrong, so I need to check that.

With that map, the check becomes local. On a question's start line, it is wrong if nothing was read there or the options count, stem, explanation or material differ from the written text. On any other line of a question, it is wrong if a question was read starting there, which means a line split off as a question of its own. Either way, only that written question is flagged, and only if one of its texts has more than one line, since a one-line text cannot be helped by joining. A question that swallowed the next one is caught too: the next one's start line has no read question.

Flattening one question can change how its neighbours read. For example, a line that used to be misread may have been hiding a later problem. So one pass is not enough. I loop: find the misread questions not yet flat, add them, lay out again, and stop when nothing new turns up. The set only grows. I cap the loop at three rounds, because each round re-reads the whole document, and it should settle long before that. After the cap, the last layout is returned as it is.

I also considered always flattening every multi-line question. That would be simpler, but it throws away the line structure people wrote for no reason. That structure is exactly what the second test question has to keep.

The test should write a paper with two questions through both the text and the Word writers and read each back. It should check no problems and two questions, the first question's stem and explanation joined with spaces, its two options and answer A kept, and the second question's stem and explanation unchanged with their line breaks.